Code that only needs the start of a file has no bounded read in the platform files API, so a huge foreign file can be pulled into memory whole. The accounts code leans on a separate prefix helper. I want one bounded read, with the same open and read failure behaviour as reading a whole file.

ReadWholeFile opens the path read-only and reads 64 KiB chunks into a string until the end of the file. It retries on EINTR and returns nothing if open or read fails. A bounded read needs the same loop with a stop condition, so I'll write it once as ReadFilePrefix. ReadWholeFile then becomes that call with std::numeric_limits<std::size_t>::max() as the bound, which leaves a single read loop to maintain. Each read asks for the smaller of the buffer size and the bytes still allowed, so the result never exceeds maxBytes and no trimming is needed. With maxBytes of zero the loop never reads, but the file is still opened, so a missing file still gives nothing.

The header needs <cstddef>, and the implementation needs <algorithm> and <limits>. The accounts code drops its include of platform/file_prefix.h and uses files.h instead. That other header is probably now redundant, and any remaining users of it still need a look. Tests should pin down:
- exact truncation at the limit,
- a shorter file returned whole,
- a zero limit giving an empty string,
- a missing file giving nothing,
- ReadWholeFile behaving as before.